The 3D gear view always draws into a fixed 446 x 446 pixel square at the panel's lower left, whatever the screen. On a high-DPI screen, where each window pixel is shown with several screen pixels, the gears fill only part of the panel. When the window is scaled, they no longer line up with the layout. The view should draw into a square sized for the screen's pixels and the window's size, as the other charts and plots are now expected to. The GL test should then check the drawing at a viewport size it supplies itself.

Today `paint_3d_view(d)` calls `glViewport(0, 0, kView3dViewport, kView3dViewport)` with a single compile-time size. OpenGL viewports count device pixels, not logical widget units. So a panel on a screen with pixel ratio 2, or a window scaled away from its layout, still gets the same fixed square, and the picture is too small or misplaced. The rest of the work makes the mesh plot, search plot and measurement plots paint at the screen's pixels, and this view has to follow. I'm making the viewport a parameter, `paint_3d_view(DesignData&, int viewport)`. The caller, probably through something like a view_3d_viewport helper that takes the panel's pixel ratio and the window scale into account, works out the size. Keeping the size out of the painter keeps the GL code free of widget knowledge, and the test can drive it directly.

The existing test hard-codes `kView3dViewport` in two places. One is `drawn_at`, which maps a world point through `view_bounds_3d` into a pixel column and row. The other is the assertions that nothing is drawn above the viewport and that more than 1000 pixels are drawn inside it. The old comment says the viewport "keeps its size whatever the panel's", which will stop being true. I'll give the test its own `kViewport = 446` and pass it to `paint_3d_view` in `OnPaint`. The bounds mapping and the empty-above, drawn-below checks then stay tied to the size the test requested. The panel is 450 x 600, so 446 still leaves a blank band above. The row arithmetic anchors to `kH - 1`, the bottom of the picture, which matches the lower-left origin of `glViewport`. Whether `kView3dViewport` is still used elsewhere needs a look. Any other caller of `paint_3d_view` must now pass a size.